When Play is pressed at a point in the mix preview that the mix has not reached yet, the preview has to wait for the whole mix to be made from the start. With ducking on, the music as laid and the mix each need the ducking's envelope. Computing that envelope is costly, and building it twice for the same stretch wastes time. What is wanted is a way to get both the mix and the ducked music as laid from one pass. Playback from a point can then start quickly and match the full run.

Right now `mixGraphDescription` builds `ownAndBedChains` and joins [own] and [bed] in `mixJoint`, and that joint hardcodes the "[bed]" label. The music as laid has its own graph in `musicBedGraphDescription`. So a pass that wants both runs two graphs, and each makes the ducking's envelope. I'll add `mixAndLaidGraphDescription`. It reuses `ownAndBedChains`, splits [bed] with asplit into [mixedbed] and [laid], and feeds [mixedbed] to the joint. For that, `mixJoint` takes the bed label as a parameter, defaulting to "bed" so current callers don't change. Splitting after the ducked bed is cheaper than building a second ducking chain, and it guarantees the same samples in both outputs. When there is no ducking, or the music replaces the own sound, or the settings are default, the two graphs share nothing costly. In those cases the new function returns an empty string and callers fall back to the separate graphs.

`kDuckControlStep` has to move to the header, because the preview aligns a pass from a point to chunk and ducking-step boundaries so that its steps match the run's. It stays 42 samples at 44100 Hz. The graph builder also needs a variant with a second "laid" sink. A test should pin two things. The combined description is empty for idle settings without ducking. With duckDb set, everything before "[bed]asplit" equals the plain mix graph's description, so the two stay in step.